The staged-commit tests that need the program folder on a drive without owners or modes set that drive up with their own fixture code. Other test suites will need the same setup, so it should exist once, be shared, and work the same for every suite that uses it.

Today StagedCommitOnOwnerlessDriveTest overrides SetUp itself. It places a ProgramOnOwnerlessDrive around m_program and skips the test when Reason() is non-empty. Only after that does it call StagedCommitTest::SetUp, so the diary is made on that drive. TearDown resets the drive. None of this is specific to staged commits, and other fixtures that own an m_program, probably the import and round-trip ones, will want the same thing. Copying the override into each of them would let the order of steps drift apart.

I will lift the code into a class template, OnOwnerlessDrive<Base>, that sits next to ProgramOnOwnerlessDrive in the shared support header. That header then needs gtest for GTEST_SKIP. Because m_program is a member of a dependent base, the template has to reach it as this->m_program. The important part to keep is the order: emplace the drive, skip if there is none, and only then run the base SetUp. TearDown must keep resetting only the drive. After the move the existing test should behave exactly as before, including being skipped where no drive can be mounted.